The group store currently decides how each listed group is shown: its column order and the text of each cell, including number formatting. The data layer should stop deciding display. Listing groups should return plain group records ordered by name, and presentation should be left to whoever shows the list.

Today GroupStore::list() wraps every GroupRecord in a GroupListRow. The wrapper carries a listKey() that returns groupId and a cell() method that switches on the GroupListColumn enum: Name, Fine, MaxBooks, MaxDays, Remarks. It formats finePerDay, maxBooks and maxDays through pl::numberText. That ties the store to one list view's column layout, and it is the only reason the store's source includes ValueText.h. Instead of moving cell() somewhere else inside the store, I'll have list() return std::vector<GroupRecord>. I can pass GroupRecord::fromRow straight to collectRows in place of the lambda. The query keeps its ordering by GroupName, then GroupID. Once the wrapper is gone, the ValueText include goes too.

Any caller that uses GroupListRow, GroupListColumn, listKey() or cell() will break, probably the group list view or its model. That code still needs a look. It will need to build the column texts itself and key rows by groupId, with the same number formatting for fine, max books and max days. A test should check that list() returns every group in name order, with ties broken by ID, and that the fields of each returned record match its row.